The archive-reading sources don't follow one layout. Function bodies open their brace on a line of their own, one-line accessors take four lines, and line lengths vary: some statements run long on a single line while some declarations are wrapped early. This is true of the archive record code, the lookup index, the key and unscrambling helpers, the entry streams and the shared header. I want all of them in a single consistent style that the project's formatter can produce and check. Formatting-only changes then won't clutter reviews of real fixes. Behaviour must not change at all.

Right now every function in the archive record code puts its opening brace on the line after the signature. This includes EntryStride, ArchiveBlockHas, ReadArchiveDirRecord, the name helpers, the folder walk, and the open and close routines. Trivial bodies such as PackArchiveName, IsOpen and WaitArchiveImage each take four lines for one statement. Line length is also uneven. In OpenArchiveFileTellingDamage the first head read and its FailFileOpen return sit on one long line. Yet the ReadArchiveData definition and its declaration in the header are split across two lines, even though they would fit on one under a wider limit.

The cause is simply that these files do not follow one formatter setting. I want attached braces, so the brace goes on the signature line. I want single-statement functions collapsed onto one line when the whole thing fits. I want one column limit applied everywhere, which is probably 120 judging by where the joined ReadArchiveData signature ends up. I could hand-edit the worst spots, but that would drift again. Running the formatter over every file in this group gives a result that can be re-checked mechanically, and the reformatted code stays token-for-token identical.

A few cases need a look after the run. Collapsing applies only to bodies that fit within the limit. HasMagic and EntryStride stay multi-line because their single return is too long to join, and so do the index's IndexBytes and EntryEntryAt-style helpers with longer bodies. ClearArchive, CloseArchiveRecord and RootIsSound have two statements each, so they stay multi-line too. Long conditions get wrapped. The header-block read in OpenArchiveFileTellingDamage ends up broken as "!=" at the end of one line and "0 ||" on the next, which reads awkwardly. I'll accept the formatter's output there rather than restructure the condition by hand, because restructuring would mix a logic edit into a layout-only change. The "if" whose body is a FailFileOpen return gets its body moved to the next line without braces, as the formatter does. I'll confirm the indentation still makes the control flow obvious.

The other files in the group get the same treatment in the same pass. That means the lookup index code (Mix, NameHash, FolderHash, Grow, MakeRoom, HasFolder, Place), the key-building and XorArchiveData file, and the entry stream code (EntryStart, IsPacked, DecodeEntry, FailStream and the open routines). In the shared header, the ReadArchiveData prototype must change to match its definition on one line. Its comment stays as it is. If the project keeps a formatter configuration, it probably needs the brace, short-function and column settings. Whether that configuration already carries them still needs checking.

Nothing here should alter generated code. No identifiers, conditions, casts or constants change. Comments keep their wording and position above their functions. Operator order inside wrapped expressions, such as the "||" chain after the header-block read, stays exactly as it was, and so does the "!HasMagic" retry with BuildArchiveSecondKey.

For verification, the point to pin down is "no behaviour change". The existing archive tests should pass untouched: opening from an image and from a file, the damaged-versus-out-of-memory reporting, directory walking, and stream decoding. A formatter check run in dry-run mode over these files should report nothing to change, so later edits that stray from the style are caught. A whitespace-insensitive comparison of the token stream before and after would also confirm the edit is purely layout.